The step-by-step pause for slow mode cannot stand on its own. The window implements the pause's host itself, owning the event loop it sleeps on, the closing flag and the slow-mode check, and the worksheets reach the pause through the window. The tests therefore replace the whole host, so the logic that stops a pause when the window closes is never exercised. I want the pause to be one object that the window owns and both worksheets share. It should be testable with a fake clock, and only the waiting itself should be replaceable in tests.

Today the pause is a free function, `re`, that takes a `PauseHost`. The host supplies three things: `isSlow()`, `clock()` and a virtual `sleep(milliseconds)` that returns false when the window is closing. `frm` privately inherits `PauseHost` and implements all three. It keeps `m_clock`, a `QEventLoop* m_pauseLoop` and an `m_closing` flag. In the test, `FakeHost` is both a `PauseHost` and a `Clock`: it advances its own millisecond counter on each sleep and simulates a close by returning false from `sleep`.

The trouble is that everything that is not arithmetic over the clock lives in the window. How a close interrupts a pause, and what the sleep reports afterwards, is window code the tests never touch. The window also mixes pause plumbing into its menus and commands, and each `WorksheetBinding` receives a `PauseHost&` that is really the whole window.

I'm turning the pause into a class, `StepPause`, in the app layer. It is built from a `Clock&` and a callable that answers whether slow mode is on. It has a public `re()`, a `stop()` for the closing path, and a protected virtual `sleep` whose default presumably waits on the event loop. `frm` owns it and passes `[this] { return m_lent->isChecked(); }`, so it no longer needs to inherit `PauseHost` or hold the clock or the loop. The bindings take a `StepPause&` instead. I prefer this to keeping the `PauseHost` interface and moving its implementation into a helper. With a host interface the test would still replace the close behaviour wholesale. Now the only seam is the sleep, and the close logic stays real.

For the test, the clock and the pause become separate. `FakeClock` holds a public `now` and a mutable `reads` counter, and `days()` and `untilNextTick()` stay as they were. `FakeHost` now derives from `StepPause`, but `StepPause` needs the clock reference at construction. That means the clock has to exist before the `StepPause` base is built. A member would be constructed too late, so I put the clock in a small `ClockOwner` base listed first and privately inherited. `FakeHost` exposes `now()` and `reads()` as accessors so the existing assertions keep their shape, and the calls become `host.re()`.

The closing case needs care. The fake `sleep` records the duration and advances the clock unless `closeOnSleep` is set. When it is set, the fake calls `stop()` and then defers to `StepPause::sleep`. A stopped pause probably returns false straight away, so `re()` reports false through the real path rather than a canned answer. I have to check that the base sleep, once stopped, returns without entering the event loop, otherwise the test would hang. The subclass that halves each sleep to mimic an early timer still overrides `sleep` and calls `FakeHost::sleep`. It keeps working as long as `sleep` is virtual and reachable from a nested derived class, and protected access covers that.

The tests should keep pinning down what matters. Fast mode returns true without reading the clock or sleeping. A slow pause lasts exactly until the next whole-second tick, in one sleep with no polling. Eight pauses take more than 7000ms and at most 8000ms from starts of 0ms, 250ms and 999ms within the second. A sleep that is cut short sleeps again until the tick lands on 1000ms. And a close during the sleep makes `re()` return false.